The browser page computes tables only from wide input, where each row is one table. It cannot handle long input, which the command line already supports with --dims. In long input, each row names its dimension values, may carry a count, and belongs to a group. Users with data in that shape have to reshape it first or fall back to the command line. The page should accept long input and give the same output as the command for one file. To set this up, users need to see the header's column names so they can choose the dimensions, count and groups.

Today `Settings` turns the page's options into `batch::MemorySettings` and never sets `table.longInput`, so every run is treated as wide rows. The page's only entry point besides `notesMessages` is `ShareRun`. Each worker builds one over its share of the rows. It gives a head (output bytes, column names, decimal separator, row count, messages) and then batches with `index`, `firstRow`, `rows`, `output`, `failedRows`, `shown` and `notes`. The head object and the shown-row slice are both built inline inside the class.

Sharing rows between workers cannot work for long input. A group's table is computed from every row that belongs to it, so splitting rows by position would split groups. The library side now has `batch::ComputeLongInput`, which reads all the bytes once and returns a `LongOutput` with format, head, rows, row count and messages. I want a single call, `longRun`, that runs it and returns `{head, batch}`. The batch has the same shape `ShareRun::Next` gives, with index 0 and `firstRow` 0. That way the page's code for collecting batches, showing rows and writing output stays the same for both kinds of input. I considered a second class with the same `head`/`next` interface, but there is only ever one batch, so that would add state for nothing.

To keep both paths identical, I'll move the head construction into a free `Head` function and the shown-row slice into `ShownFields`. `ShareRun::Head` and `Next` will call them. Inside the class the call must be written `::Head`, because the member function hides the free one.

`LongOutput` has no failed-row count, so I compute one from the output: a row counts as failed when its last field is non-empty. Probably the last column holds the reason a row failed; I should confirm that against the group rows' layout. The rows' notes are already folded into `messages` by `ComputeLongInput`, so the batch's `notes` is an empty array. The page then must not pass long runs through `notesMessages`, or it would report them twice.

The page also needs to know the header's column names to offer dimensions, count and groups as choices. `headerColumns` wraps `batch::HeaderColumns`, which gives them trimmed, each once, none empty. It still goes through `Settings`, so it needs the full options object. For the options themselves, `longInput` is null for wide rows. Otherwise it holds `dimensions`, `groups` and `count`, where an empty string means no count. Note that the check is `isNull`, not undefined. The page must therefore always send `longInput`, null included, or `LongInputOf` will read fields of undefined. The page JavaScript still needs a look so it sends the key, routes long input to `longRun` on one worker, and fills the column choosers from `headerColumns`. Both functions go into `EMSCRIPTEN_BINDINGS`.

Edge cases: when `shownRows` is 0, `ShownFields` gives an empty array because `firstRow` is not below it. When the output has no rows, `failedRows` is 0 and `rows` is 0. Tests should pin down several things. `longRun` should match threeway-measures --dims byte for byte on one file, head included. `failedRows` should equal the rows the command notes. `shown` should be cut to `shownRows`. A tab-delimited file should take the page's decimal separator. The wide path's head and batches should stay unchanged after the refactor. `headerColumns` should drop duplicates and empty names.